When the metronome follows an external timeline and that timeline stops or relocates partway through a click, the rest of the cut-off click plays again afterwards. The engine also cannot take part in JACK transport: it should be able to follow JACK's transport or lead it, chosen on the Audio Setup page. Link-related notices also need a proper place to appear. Clicks must start cleanly at the new position, with no leftover sound from before the jump.

In readExternalTimeline, the engine relaunches timelineClock only when it was not clicking or the click was not placed on Timeline::external. The voice that was sounding stays as it is. So after a stop and restart, the tail of the cut-off click can still be heard, and after a relocate nothing resets at all. I want a relocation flag on the position to count as a restart too. Whenever the clock relaunches, I set voice to Voice::none so the click that was cut off is dropped rather than finished. The alternative of fading the old voice out looks neater, but the timeline has already jumped, and any sound from the old position is wrong. The test scripts a timeline that stops 1000 samples into the first click, restarts half a beat before a beat, and later relocates 1000 samples into a click. It checks for silence from 1000 up to 22000 and from 23000 up to 29000, with clicks at 0, 22000 and 29000 only.

On the MainComponent side, JACK transport has to live somewhere the Audio Setup page can reach it. So MainComponent owns a JackTransport and a TransportOptions, exposed through getters. These replace the lone linkStartStopButton, so its wiring probably moves into TransportOptions. Messages about Link are shown in a BubbleMessageComponent through showNoticeAtLink. That needs juce_gui_extra included in the header. The constructor and destructor ordering in the .cpp also need a look.